Batched appends are only allowed when the DBF table is open exclusively. On a shared open, beginAppendBatch raises lv::SharingError. A loader that writes many documents into a table other processes also use therefore has to append row by row, which is slow. I want batch appends on a shared open that hold off other writers and index changes for the length of the batch. Another process appending at the same time must not lose or duplicate rows, the index must stay whole, and a reader that opens during a batch must see the batch either fully or not at all.

Today beginAppendBatch calls requireExclusive, so batching exists only for an exclusive open. The reason is that a batch marks the index, defers the node writes to endAppendBatch, and writes its rows as on an exclusive open. On a shared open nothing stops another process from appending or touching the index in between. The tool already in the code for serialising writers is the header lock, HeaderLock with LockKind::Exclusive. The natural fix is a separate entry point, beginLockedAppendBatch. It takes that lock exclusively and keeps it in a member, batchLock_, until endAppendBatch or close. While the lock is held, the existing batch machinery is correct as it stands.

I considered taking the lock only around each post, but that gives nothing over appending row by row. I also considered relaxing requireExclusive in beginAppendBatch, but then callers who rely on the exclusive guarantee would silently get something else. So beginAppendBatch keeps its check, and both entry points share a startAppendBatch. On an exclusive open the locked variant just starts the batch, since the lock adds nothing there. On a shared open it takes the lock and then calls file_.refreshCount(), because others may have appended after our last look at the header. If anything throws after the lock is taken, the lock must be released before the exception is rethrown.

Release has to be robust. endAppendBatch drops the lock even when finishAppendBatch throws, so a scope guard is needed. The index then stays marked, and whoever takes the lock next rebuilds it. close() and the destructor also reset batchLock_. The destructor drops unwritten rows and leaves the mark. A reader that opens during a batch waits on the header lock, and after some seconds gets lv::SharingError. That is why batches have to be short, a few hundred rows. The header comment needs to say this.

Another part of the change has the loader write groups of 512 rows per lock hold, and a scenario in the crash-style list that runs a locked batch of 300 rows. The test here has to pin the sharing behaviour:
- A peer process appends 100 rows with NPP=500 while this process runs 6 locked batches of 50 rows.
- During the third batch a thread opens the table while the lock is held, and the main thread sleeps before ending the batch.
- The reader must count exactly 3 batches' worth of our rows, with as many index keys as records.

Afterwards the test walks the NPP order and checks:
- the total row count, and that the order never goes down;
- all 100 peer rows, and each of our rows exactly once;
- the file size, computed from recordLength, the header and the field descriptors;
- index entries equal to rows, and no mark left on the index.

It also needs the thread header included.